The string table rebuilds and rehashes every stored text each time it doubles, so loading a known, large number of strings pays for many rebuilds. Every table also carries a lookup filter, even though only the index keys, which are asked about every code and word, gain from it. Callers should be able to size a table ahead, and only tables that want the filter should keep one.

Today `insert` calls `grow()` once the table would pass half full, and `grow` chooses the size itself: `kFirstSlots`, then double. Each call rehashes every entry with `qHash`, because the slots keep only part of each hash. It also reassigns `filter_` at a quarter of the slot count. A bulk load therefore repeats that work at each doubling. I will make `grow` take the target size, with `insert` passing the same first-or-double value it uses now. A new sizing call starts from `kFirstSlots` or the current size and doubles until the slots reach twice the count. That keeps the size a power of two, which the `size - 1` mask needs, and matches the load rule in `insert`. It never shrinks and also reserves `entries_`. It assumes the count is non-negative.

The filter moves behind a flag given at construction, and the `Index` keys turn it on. So the header needs a constructor taking that flag. I still need to check that `find` skips `filter_` when it is empty. Tests should check that inserts up to the reserved count keep the slot count steady, that existing entries are still found after a later reserve, and that lookups of missing texts return -1 with and without the filter.